The script-parsing code, and the host and text-encoding files around it, are formatted inconsistently. Function bodies open their brace on a new line in some places and on the same line in others. Several statements are crammed onto one line, such as the if/else modifier chains and the escape handling in the tokenizer. Some error-message lines run far past the width of the rest of the code. This makes the code hard to read and makes diffs noisy. The code should follow one consistent layout throughout, with no change at all in behaviour or in any message text.

Right now the parser file mixes styles. Free functions like `tokenize`, `parseInteger`, `parseControl` and `LineParser::parse` put their opening brace on its own line. Tiny helpers like `is` and `LineParser::fail` are squeezed onto a single line. The `if (is(t[i], L"shift")) ... else if ... else return fail(...)` chains in `modifiersFrom`, the check-state handling in `parse` and `parseExpect`, the bold/italic loop in `parseAnswer` and the modifier loop in `parseKeySpec` all pack condition and action together. Several `fail(...)` calls with long usage strings or conditional suffixes overflow the line width that most of the file respects.

The fix is to make the whole file follow one layout. Braces attach to the function signature. Each statement in an if/else chain gets its own line. Long calls and signatures wrap. The initializer tables in `idNames`, `parseResult` and `parseKeySpec` get column-aligned entries. I want to do this in one purely mechanical pass, probably with the project's formatter, rather than tidying functions by hand as I touch them. A hand pass would drift again. A single formatting-only change keeps later logic diffs clean and is easy to review, because nothing in it should alter behaviour.

The riskiest spots are the ones where wrapping touches a string literal or an expression. In `parseExpect`, the long usage message for `expect` gets split into two adjacent literals, "usage: expect " and "dialog|text|...|no ...". I need to confirm that they concatenate back to exactly the old text, including the single space after "expect". The `fail` calls in `integer` and `real` wrap before the conditional `", not \"...\""` suffix. The parentheses around that ternary must stay intact so the precedence of `+` versus `?:` is unchanged. The `hover` branch wraps `return (...) || fail("usage: hover drawing")`, and short-circuit behaviour has to be preserved. The anonymous `states` struct in `parseExpect` is reflowed with one member per line and one entry per line. It is still the same four word/op pairs.

Some things must not move at all: the escape handling in `tokenize` and the continue-after-`++j` order inside it, the integer bounds in `parseInt`, the map contents, and the `else if (!integer(3, s.number, "check state")) return false;` fallthrough in `ExpectCheck`. Splitting single-line if-bodies onto their own lines without adding braces is fine. Each body is still one statement, so which else pairs with which if does not change.

The same treatment should go to the neighbouring files so the style is uniform. In the script header, the `ScriptOp` enumerators go one per line, and the trailing comments on `ScriptStep` and `ControlRef` fields get realigned. In the message-box helpers, the `case X: return Y;` lines in `possibleResults`, `cancelResult` and `resultName` are split. In the UTF-8 helpers, `decodeOne` stops packing three assignments per line and the Windows-1252 table is reflowed. Enumerator order must stay identical, because anything that depends on `ScriptOp` values would break if it moved. Other files in the project probably need the same pass, and I still need to check them.

For verification, the existing parser tests should pass untouched, since no output is meant to change. A useful extra test pins the exact usage messages for `expect` with no arguments and for `answer msgbox` with the wrong argument count, along with the "must be a whole number, not \"...\"" wording. That catches any literal that breaks badly across lines. Running the formatter a second time should produce no further changes, which shows the layout is stable.